The pack layer, meaning the game's data packs, their verify setting, the error callback and the test hooks, lives in process-wide state under PackLib. TForm1 opens the packs and closes them again through these free functions. Every consumer reaches the same global. That couples the main form, the config dialog, quick saves, sound, movies and the startup menu to hidden shared state. Tests also have to reset every hook by hand in teardown. The pack set should belong to the application context that TForm1 already owns, and each consumer should get it passed in explicitly, so lifetimes and dependencies are visible and tests can hold their own isolated pack set.

Today TForm1 drives PackLib as a namespace of globals. The constructor calls PackLib::UseFiles with the file root. RunStartUp calls OpenPacks on "GameData\\", SetPackVerify from config.CRCCheck, and sets OnPackError to forward to CrcCheckError. LoadGameData reads the icon through PackLib::LoadFile. The destructor clears OnPackError right after Window.SetEvents(nullptr), so nothing read during shutdown can end the program a second time, and later closes the packs and drops the file root. Everything else I construct here, such as TKelConfig, TKelQuickSaves, the sound link, the movie player and TStartupMenu, reaches into the same global on its own.

The need is to make that state owned and passed around. TForm1 already holds Context, which carries Log and is handed to TKelSystem. So the natural owner is a pack set member on that context, Context.Packs. Every PackLib call in this file becomes a call on it with the same arguments and in the same order. I could keep a global and just add an accessor, but that still leaves hidden coupling and keeps the test teardown that resets FileExistsHook, LoadFileHook and OnPackError. A member whose lifetime follows the context removes that. In the pack test fixture, the context is declared after the folder, so its packs close before the folder goes.

The ordering in the destructor matters and must not move. Context.Packs.OnPackError is cleared before SaveUserSettings and DeleteSaveFile run. ClosePacks and UseFiles(nullptr) still come after the DLL finalizers and before the sound devices reset. TKelSystem's destructor clears the hooks on Context.Packs when Host is set, and it has to reach the same object. Since Engine is built from Context, that holds. I should still check that Engine is destroyed before Context's members, which probably follows from declaration order in TForm1, but it needs a look.

Consumers now take the pack set explicitly. TStartupMenu gets Context.Packs after the file root. TKelConfig takes it as its first argument, and its LoadFile, ResolveFileName, SetPackVerify and ApplyFonts paths use it. TKelQuickSaves gets it after Files. TKelSoundLink gets it after the sound device. TMovieDevices gains a Packs pointer. KelSystemLib::LoadGameData and SystemConfigLib::LoadPackMessageTable take it as a parameter, and so do LoadSystemSettings and LoadUserDefaults behind them. Each of those headers and call sites has to change with this one. Any remaining PackLib:: free-function users elsewhere need a sweep.

Edge cases stay as before. If Devices.Files is null, RunStartUp fails before OpenPacks runs, because of the short-circuit. The icon load still tolerates a missing or damaged file. SaveUserSettings in the destructor still depends on Engine, DirectXPack and WriteSettings all being present. One lifetime point is new: the pack set must outlive every consumer that holds a reference to it, such as TKelConfig and the sound link. They hang off Engine, so Engine must go before Context.

Tests should pin down the pack-set behaviour through an owned instance. The highest-numbered pack wins, packs come before the disk, and ResolveFileName normalises separators and returns empty for missing names. After ClosePacks the disk copy is read and PackExists is false. Scripts are never read from disk. The game fixture should open and close its own Packs and pass them to LoadPackMessageTable and LoadGameData. Two fixtures in one process should not see each other's packs.